The XML readers take one character too many and then put it back. That only works when the stream's buffer can take a character back. With a buffer that holds one character at a time, or a tied stream, putting back can fail. The stream then goes bad, and strings, names and tokens read differently than they do from an ordinary string stream. Reading should give the same value, the same stream state and the same unread remainder however the input is buffered. It should also not cost a sentry or a buffer call per character for long runs of text.

Today the input header offers two free functions, Get and PutBack. Get takes a character straight from the stream buffer with sbumpc, but only when the stream is good, has a buffer and is not tied. Otherwise it falls back to in.get(). PutBack does the same with sputbackc, and it sets badbit when the buffer refuses. Every reader follows the same pattern. It reads a character, decides the character is not its own, and puts it back. The entity reader does this at a character that ends an entity. The text reader does it at '<', '>' or a quote. ReadTokens does it after skipping whitespace, and ReadOutsideTag does it at the character after '<'. So correctness depends on the buffer having a putback position. A buffer that hands out a single character at a time has no such position, so sputbackc fails, the stream is marked bad and the rest of the parse sees a broken stream.

The cure is to never take a character until the reader knows it wants it. I am replacing the pair with a small Reader object that wraps the stream. Peek returns the next character without taking it, and Take consumes the character Peek returned. Get is Peek then Take. TakeWhile and SkipWhile consume characters while a predicate accepts them and return the first rejected character still unread. On the direct path this only needs sgetc and sbumpc, so there is no putback at all. On the fallback path it keeps the get-and-putback behaviour, which is what the stream's own functions would do anyway.

I could have kept the free functions and added a Peek beside them. But a scanning run is where the cost lies. With TakeWhile I can collect accepted characters into a small local array and append it to the string 64 characters at a time, rather than pushing back one by one. I check tie and rdbuf once at construction and check rdstate on every call, because the stream's state changes under the reader. Nested readers on the same stream, such as ReadEntity inside ReadText, are fine because nothing but those two facts is cached.

The edge cases are about end of input and a buffer that throws. At end of input Peek must leave eofbit and failbit set, as get does. If the buffer has failed, only failbit is added on top of badbit. When the buffer throws partway through a run, whatever was already gathered still goes into the text. Then the stream is made bad, and the error is rethrown only if the stream's exception mask asks for it, as before.

The callers have to change with it. ReadEntity becomes a TakeWhile up to ';' or an entity-ending character, and it takes the ';' explicitly. The quoted branch of ReadText takes the opening quote and loops on TakeWhile, handling '&' by calling ReadEntity. The unquoted branch can no longer count held whitespace one character at a time, so I trim trailing whitespace from the text at the end. That should match the old result if no entity decodes to whitespace, which is probably true of the predefined ones, but I should confirm that in PredefinedEntity. In the parser, ReadOutsideTag peeks at the characters after '<' and only takes them once it has decided. It must still take a stray '>' before failing, so the stream stays where it was left before. The rest of XMLName's reading and the parser's other paths still need a look for remaining PutBack uses.

The tests should read each input whole, one character at a time, and through a tied stream. Each way should give the same value, the same rdstate and the same leftover characters. That check catches a failed putback and an over-read.